When a disk fills up or an I/O error happens partway through a Transaction, the engine rolls the whole transaction back by itself. The writes that come after it then land one at a time, so half a procedure ends up on disk. Once the engine has rolled back, any later write in that transaction, any nested Transaction and commit() should all fail, so that nothing of the procedure is kept.

Right now Transaction opens a savepoint named tv<depth> and tracks depth on the Db. On disk full or an I/O error, SQLite can roll back the entire transaction on its own. The connection then goes back to autocommit, but our depth counter still says we are inside a Transaction. Each later write then commits by itself, and a nested Transaction's SAVEPOINT quietly starts a new outer transaction whose release lands on its own. I detect the state cheaply: depth > 0 while sqlite3_get_autocommit reports true. I check it in File::State::run_write, which refuses the write with 94 and the text "TRANSACTION WAS ROLLED BACK". I check it again in the Transaction constructor, which throws. commit() should then throw, because the savepoint no longer exists.

This check goes at the points of use rather than only in the code that handles the failing statement, because the engine can roll back from more than one error path. The header comment needs to describe the new behaviour. For the test, I cap main.max_page_count to force the disk to fill partway through the transaction. Then I check four things: a later ACCOUNTS add gets 94 with "DISK ERROR: TRANSACTION WAS ROLLED BACK", a nested Transaction throws, commit throws, and both tables are empty afterwards. Finally, a fresh procedure must work normally.